Loading a profile whose path is a symbolic link to a missing file gives a reason that, unlike the other cases that aren't plain files, does not begin with "not a regular file". It should, so the refusal reads the same wherever it comes from. Separately, parsing a large profile briefly holds its parsed entries twice in memory as the list grows and is then trimmed. Peak memory should stay close to one copy, and blank lines should cost nothing.

In `Load`, an `ENOENT` on a path that `KindOfPath` reports as a symlink returns `unreadable("a symbolic link to a file that is not there")`. `EINVAL`/`EISDIR` return plain "not a regular file". I am prefixing the dangling-link reason with "not a regular file: " so every non-regular case reads alike. That fits the saving side, which now refuses to replace anything that isn't a regular file, a dangling link included. In `Parse`, `items_` grows by appending. Each reallocation keeps the old and new buffers alive together, and the final `shrink_to_fit` reallocates once more. So the entries can exist twice at the peak.

I'd rather count up front than guess a size from the text length. One pass over `all` counts the lines whose first character past " \t\r\v\f" is ';' or that have an '=' at or after it. That count goes to `reserve`, and I drop `shrink_to_fit`, since trimming is exactly the copy I want to avoid. Whitespace-only lines add nothing, and a trailing '\r' is in the skip set. The BOM is skipped only later, so a first line that begins with it is judged with the BOM in front. The count probably over-counts in some cases, such as a key line the parser skips outside a section, leaving a little slack capacity. If it ever under-counts, the vector just grows as before, so results don't change. Tests should check that a dangling link's reason starts with "not a regular file", and that parsing comments, keys, blank and CRLF lines gives the same items as before.